The console front end runs the conversion engine directly on the program's main thread, while the desktop program runs it on a thread beside its window. Because of this, the engine could quietly come to rely on main-thread things, such as the signal handling or stack size there, and the console would not expose it. Starting a conversion and undoing a logged run from the console should run the engine the same way the desktop does.

Today Start calls StartConversion on the calling thread, and it calls it again each time TakeVerdict reports that the person agreed to a change. UndoLoggedRun calls UndoFromLog inline, inside its switch. Both run on whatever thread the console's command handling runs on, which is probably the main thread. The desktop program keeps the engine off its main thread. So anything in the engine that happens to need main-thread properties works in the console and fails only on the desktop, or the other way round. I want the console to behave the same way so such a dependency breaks in both places.

I'll add a small template that runs a callable on a fresh std::thread, joins it, and returns its result. The result has to be default-constructible, because it is filled by assignment inside the thread. The thread captures by reference, which is fine because the join happens before anything goes out of scope. Only the engine calls go on the thread. TakeVerdict and the ui interaction stay on the caller's thread, so each retry in Start launches a new engine thread. For the undo path I capture the LogUndoOutcome first and then switch on it. UndoFromLog still fills the result through its pointer, as before. This needs <thread>. Exceptions thrown inside the thread would terminate the program, so it is probably worth checking that the engine does not throw across these calls. A test should check that conversions and log undos still return the same exit codes.